The main menu window is cramped and looks broken. The two menu grids sit side by side with the version and data information squeezed into a narrow third column. The information labels (version, version date, nomenclator date, non-automatic licence data date) have little room and can be cut off, and the grids can show scroll bars even though their size is meant to fit their rows exactly. I want the window rearranged so the grids show cleanly without scroll bars, the information panel is fully readable, and the update-check button stays easy to find.

Right now `MenuP` builds a single-row `QGridLayout`. It holds `GrdMenuMain` in column 0, `GridFormularios` in column 1, and a `QVBoxLayout` named `derecha` in column 2. That layout stacks the `datos` box, a stretch and the `comprobarActualizacion` button. The whole widget is fixed at 780×320. Inside `datos`, the grid `ld` stacks every caption and value in two columns over six rows. The version block, the Nomenclador block and the licence-data block all compete for the height and width of that one narrow right-hand column. With the two grids taking their fixed widths, the third column gets whatever is left, and the labels have too little room.

The grids have their own problem. Each one is fixed to its column widths and row count plus a hardcoded 6 pixels, on the assumption that the frame adds 3 pixels per side. Nothing guarantees that. The real frame width depends on the style. If the frame is thicker than assumed, the viewport comes out a few pixels short. Qt then shows scroll bars, which eat more space and can hide the last row or column. I'll compute the extra as twice `frameWidth()` so the viewport matches the content exactly. I'll also turn both scroll bar policies off in `Grilla`. These grids hold a fixed number of entries and are sized for them, so a scroll bar is never useful there. Neither fix is enough alone. Without the exact frame math, turning scroll bars off would just clip content. Without the policy change, a rounding difference could still bring a bar back.

For the layout I'll move `datos` into a second row of the outer grid, spanning both grid columns. `comprobarActualizacion` goes in a third row, right-aligned under `GridFormularios`. That lets the information box use the full window width instead of a leftover strip. I'll also stop stacking its contents in one long column. Inside `ld`, the version and version-date pairs stay in columns 0–1. The Nomenclador heading, its date, the licence-data heading and `lbFechaDatosLNAPI` move to columns 3–4, in rows 0 to 3. Column 2 becomes an empty spacer with a minimum width, and column 4 takes the stretch. I could simply widen the old 780-pixel window, but it is already wide. The real waste is the unused space under the grids, so restacking vertically is the better use of area.

The fixed size changes with this. Two grids side by side plus margins fit in a narrower width, and the extra rows need more height, so I'll set it to 640×460. That value has to hold the taller grid at 7×38 plus frame, then the `datos` box and the button row, with the layout's spacing. I'll check it on screen rather than trust the arithmetic. `QVBoxLayout` is no longer used, so its include goes.

Edge cases: `Pixeles` probably scales a logical unit to pixels. The grid widths can therefore change with display scaling, and the 640 width must still hold both grids with the frame math applied. `GridFormularios` now gets `AlignLeft` and column 1 the stretch. That way any spare width goes to the right of it rather than spreading the grids apart. Long values, especially the licence-data date that spans two columns, should still fit in the right-hand pair.

A test should confirm that neither grid shows a scroll bar. The viewport of each should equal its column-width sum by row-height product. `datos` should sit below the grids and span them. The button should be at the bottom right. A geometry check that every label in `datos` lies fully inside the widget's fixed size would catch clipping.